Saving an outline file or a hole file currently writes straight over the file that is already on disk. If the write then fails, for example because the disk fills up, the half-written file is deleted. The user loses both the new data and the outline or hole file they had saved before. A failed save should leave any existing file exactly as it was, and the user should still be told that the save failed. This is how the document, route and backup saves are meant to behave, and these two files should match them.

Today `SaveOutlineFile` and `SaveHoleFile` open a `TextFileWriter` on the target path. That truncates any earlier file before a single line is written. When `Close` fails, the code calls `RemovePartialFile(path)`. That does stop a cut-short file from being read back later, but it also means the last good outline or hole file is gone. The cause is writing in place. No cleanup done afterwards can bring the old contents back.

The project already has a class that writes to a file beside the target and renames it into place only once the file is complete. It lives privately in the document code as `ReplacingFile`, with a `Commit` that reports its own errors. Copying it here would leave two versions to keep in step. So I am moving it into a shared `platform/replacing_file.h`, along with the route, ALG and backup writers. `Commit` will return a result that can be checked against `kReplaced`, and a `CommitOrReport` helper will show the message for callers that want one. `SaveOutlineFile` reports its own failures, so it uses `CommitOrReport`. `SaveHoleFile` works differently: it returns `kHoleFileCannotCreate` or `kHoleFileWriteFailed` and leaves the wording to its caller. It should therefore call `Commit` and compare the result with `kReplaced`, so the user does not get two messages.

In `SaveHoleFile`, the cleanup has to run on every path. When opening fails, the edge states must still be reset. After committing, `ClearPicks`, the reset of `g_tinEdges[i].state` and the `*unclosed` count must all still happen before the function returns. I also need to check that the shared class still removes its temporary file when it is destroyed without a successful commit. I should also check that it keeps the old file's permissions. Finally, I need to see what it now does when no temporary file can be created; the document comment suggests it refuses rather than rewriting in place.

Tests should pin down four cases. A write that fails partway must leave the earlier outline or hole file byte-identical, with no temporary file left behind. A successful save must replace the file. `SaveHoleFile` must return `kHoleFileWriteFailed` with `unclosed` still set. A target that cannot be created must return `kHoleFileCannotCreate` and clear the edge states.